The kolvar-cli command is carried around as a free-form string such as "pairs add" or "sync". Every place that decides what to do compares against those literals: the parser, the checks for whether a command uses or edits the stored pairs, the client that forwards work to the owning process, and the service that answers it. A typo, or a command renamed in one spot, compiles cleanly and silently does the wrong thing. The set of commands should be a closed, checked list so that the compiler catches mistakes. Each command's name and summary should come from one place, and behaviour should stay exactly as it is today.

Right now `CliOptions::command` is a `std::string` whose comment lists the allowed values: "preview", "sync", "pairs", "pairs add", "pairs set", "pairs remove", "pairs show", "daemon" and "help". `usesStore` relies on `starts_with("pairs")`. `editsStore` compares against three literals. `OwnerClient::serves` and `run` repeat the same literals, and `OwnerService` assigns them again when it builds options for its D-Bus methods. In the parser, each subcommand's name and summary sit inline in `add_subcommand` calls. The command is really a small closed set, but nothing stops a misspelled string from getting through.

I'll put the set in its own header as an enum, `Command`. Next to it go a path lookup ("pairs add") for help output and CLI11 naming, a summary lookup, and `isPairsCommand` to replace the prefix check. `CliOptions::command` becomes `Command`, defaulting to `Command::help`, which matches the documented "print helpText and end" case. I'm choosing an enum over named string constants because constants would still let arbitrary strings in, and switches over an enum get compiler warnings when a case is missed. The parser's `addCommand` helper names each subcommand from the last word of its path, so "pairs add" registers as "add" under `pairs`, and it takes the summary from the same table. `CommandUsage::path` stays a string, and its comment will point to the command header.

`PairEdit` moves out to its own header because it is shared between the CLI and the owner service, and this header includes it back. Since it now sits outside `cli::`, or is at least referred to unqualified there, the service's `pairEdit` drops the `cli::` prefix. I still need to confirm which namespace the new header uses. Every assignment in `OwnerService` becomes `cli::Command::…`, and `OwnerClient` compares against enum values. Anything else that reads `command` as a string, such as dispatch in main or the help code, still needs a look.

For tests, parsing each command line should yield the matching enum value, and `help`, `--help` and `--version` should yield `Command::help`. `usesStore` should be true for every pairs command, for daemon, and for sync only when `--pair` is given. `editsStore` should be true only for add, set and remove. The path lookup should round-trip the exact strings that help prints, so `CommandUsage` output doesn't change.